Virus mode around a cage build is driven through one call that takes a bare integer: 1 means before the build, anything else means after. Callers and readers have to remember what the numbers mean, and a wrong number slips through silently. The before and after steps should be separate, named operations that say what they do. Nothing the user sees should change.

Today MainWindow inherits MainWindowSlots and overrides setVirusMode(int mode, title). It forwards to ToolCommands::setVirusMode. That method branches on mode == 1, which selects the virus cage type, sets structureKind and sets the source. Every other value fills the xyz list, shows the drawn counts and the title, and hides the controls. Both paths then record the title. VirusWindow::createCage calls it with 1 and then 2. The magic number is the problem. I'll replace the call with enterVirusMode and showVirusCage on MainWindowServices, and move the shared title step into a private nameVirusCage. An enum parameter would still keep both paths in one branching body, so I prefer two methods.

MainWindow now inherits MainWindowServices from tools instead of MainWindowSlots. The interface comment has to explain the four names it shares with ShownStructure and StatusBar, since the window answers each with one method. Every implementer and caller has to be updated: the fake recorder, the stub in the other test, and the VirusWindow call sites. Tests should pin down three things. Entering only names the structure and sets the kind. Showing the cage writes the site and bond counts and hides the panels. Showing it a second time leaves the panels hidden.